The supplier/bank menu test that checks the settlement buttons (AR adjust, AP adjust, cash receipt, cash payment) confirms that each window opens with the right parties. It does not check what the cash windows tell the user when no bank has been set up. Both cash windows should show their "no bank" message as they load in that case, and the test should pin this down. The per-button check is also written as a lambda that leans on type-trait tricks, which makes it hard to read. It should read plainly, one line per button.

Today the settlement-button test defines a generic lambda, `opens`, that takes the button name, a null pointer of the window type, and the expected party list. Inside, it clicks the button and then reassigns that pointer parameter from `WindowRegistry::shared().find<std::remove_pointer_t<decltype(shown)>>()`. The null pointer exists only to carry a type. Callers have to write things like `static_cast<frmAR_Adjust*>(nullptr)`, and the file includes `<type_traits>` just for `remove_pointer_t`. That works, but it hides the intent. I'd rather move the helper into the fixture as a member template taking the window type explicitly, so each call reads `opens<frmCashPymnt>("cmdCall_Pymnt", {"Harbour"})`. Then the include can go. A free function outside the fixture wouldn't have `menu` or `names` handy, so a fixture member is the natural home. The ASSERT_* macros still return early from a void member function, exactly as they did from the lambda. The expected lists can become braced initializers, because the parameter is a `const QStringList&`.

The real gap is behavioural. The test only adds a local supplier, `Harbour`, and never a bank. So when `frmCash_Rec` and `frmCashPymnt` load, each should warn that there is no bank. I want to assert that `ui.texts()` on the `RecordingUiServices` contains each window's `kText.textOf("NoBank")`. Looking the text up through each window's own text table, rather than hard-coding strings, keeps the test stable if the wording changes. It also tells the two windows apart if their messages differ.

Other files probably need work too. I still need to confirm that both cash forms expose a `kText` table with a `NoBank` entry. I also need to confirm that their load path routes the warning through the UI services, so the recorder captures it. The AR and AP adjust windows aren't expected to say anything about banks, so I'm not asserting on them.